The checker's unique-monster-search lookup captures a structured binding inside a lambda, which some compilers reject in C++17 mode, so the project may not build everywhere it should. Separately, the loop over a monster line's ":" candidates handles "picks don't convert" and "no table name" as two branches that each repeat the rule that the line's first ":" ends every walk of the list. The file should build cleanly with the lambda capture fixed. The candidate loop should become easier to read, with no change to diagnostics, recorded picks or where walks end.

In uniqueMonsterFailure I unpack `walk.uniqueMonsterFailure.try_emplace(level)` into `[known, fresh]` and then pass a lambda to `eachUnique` that both assigns and reads `known->second`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it. The fix is small. I keep the pair from try_emplace under a plain name, take a reference `first` to the stored `std::optional<FirstFailure>`, and let the lambda capture that instead. The behaviour stays the same: the search runs only when the entry is new, it stops at the first unique whose `uniqueFailure` returns something, and the cached optional is returned by reference.

The candidate loop is the other part. Right now each candidate goes through `converts` to get `dropTablePicks`. If that fails and the candidate is the first (i == 0), `walksEnd_` is clamped to `walkOrder_.size()` and the loop moves on. If the picks convert but `dropTableName` is empty, `emptyTableName` is reported, passing an empty view for the first candidate and the candidate's own name otherwise, and the same clamp follows. Two branches carry the same clamp, and that is harder to read than it needs to be.

I'll pull both checks into one member that returns `std::optional<std::int32_t>`. It returns the picks when they convert and the name is non-empty. Otherwise it reports the empty name if that was the problem, clamps `walksEnd_` when the candidate is first, and returns nothing. The loop then only has to test the optional and use `*picks` when it sets `firstPicks`. I could have folded the name into the return as well. But the loop already computes `name` for the `byName_` lookup, so computing `dropTableName` a second time is cheaper than a wider return type. I'm keeping `d`, `listPath` and `number` as parameters, and the helper takes a `bool` for "first" in place of the index.

Edge cases to keep exactly. When conversion fails, `emptyTableName` must not be reported, because only a failed conversion should count there. The clamp must use `std::min` so a shorter earlier end survives. A non-first candidate must never move `walksEnd_`. Nothing elsewhere should need to change, since both functions keep their outward behaviour, though call sites of uniqueMonsterFailure are probably worth a quick look.

Tests should check several things. A first ":" whose picks don't convert ends walks at the current `walkOrder_` size. A later bad candidate is skipped without touching `walksEnd_`. An empty name is reported without a monster name for the first candidate and with one otherwise. The table's first recorded picks equal the converted value. Repeated unique-search queries at one level return the same cached failure without running the search again.